Each line in the results file and the answers file gives only the pupil's typed first name. It does not say which account wrote the line, and a results line does not say which result sheet belongs to it. So two pupils with the same name, or names like "Anna" and "Anna_Lena", can get each other's lines and sheets. Results lines should also record the account and the sheet's name, and answer lines the account. Both headers should name these columns. Files written by older versions must still read as before.

Right now `formatResultLine` writes eleven fields. The last one is the repetition flag, "ja" or "nein". `resultsHeader` ends with "Wiederholung". The reading side uses one constant, `kFieldCount` = 11, for two jobs. It decides whether field 10 holds the repetition flag, in `plausible` and `resultFromFields`. It also decides whether a line comes from a newer version with extra columns, through `newer = f.size() > kFieldCount`. Answer lines end with the repetition flag too, and `answersHeader` stops at "Wiederholung". Nothing on either kind of line says who wrote it or which sheet it produced. Anything that wants to connect a pupil to their sheets has to match on the name and the lesson. That is how prefixes and duplicate names get mixed up.

I'll put the new columns at the end of each line: "Konto" and "Blatt" on results lines, "Konto" on answer lines. The reader already accepts extra trailing columns from newer versions, and older files have ten or eleven fields. Appending keeps every existing field index where it is, so old files and the present parsing of the first eleven fields need no change. Putting the account inside the name field, or encoding the sheet in the file name, would break those files or the spreadsheet view teachers rely on.

The single constant has to become two. `kRepetitionFieldCount` stays at 11 and guards reading field 10 as "ja" or "nein". `kFieldCount` moves to 13 and marks where a line starts to count as newer. If I only raised the existing constant to 13, an eleven-field line from the previous version would lose its repetition flag. For answers I add `kAnswerAccountFieldCount` = 14 next to `kAnswerFieldCount` = 13, so the answers reader can tell lines with an account from lines without one. The reading code past field 10 still needs checking for where it picks up account and sheet, and it must treat a missing field as empty.

Edge cases: account and sheet go through `csvField(..., true)`, the same quoting and formula defusing the name fields get, because an account name is typed by people. When a pupil has no account and no sheet was written, the line ends in ";;" for results, and with no account in ";" for answers. The splitter must return those as empty strings, not drop them. For display I add `pupilKey`. It gives just the name when the account is empty, or "name (account)" when there is one, so old lines keep their look. The class-results test that fakes a newer file has to place its extra value after the two new columns, as ";;;12". That test also stops checking `resultsSize` and checks `signature` instead, which belongs to the folder-reading side and needs a look there.

The messages shown after a delete change as well. They now count "Ergebniszeilen" and "Antwortzeilen" and no longer name the files, and a partial failure reports both the error and what was deleted. Those messages and their tests live in the class-folder code. The results tests here will probably need its header.

The tests should fix these points. Each quoted, formula and line-break case now ends in ";;" and splits back into thirteen fields. Both headers carry the new column names, written once after the BOM. A row read back ends with two empty strings. In a repetition line the "ja" stays at index 10, not just "last", since it is no longer the final field. Each answer-line case ends in a trailing empty account field.